When a long agent run outgrows the session's token budget, old messages are simply dropped. Large tool outputs go into the conversation at full size, and once dropped, that context is gone for good. The budget should instead be handled gradually. Old tool results should be compressed first. Oversized results should be kept from flooding the conversation. Whatever still has to be dropped during the tool loop should leave a summary behind, so the model keeps the thread of a long task without going over budget.

Right now `RunGraph` calls `ApplyTokenBudget(ctx, session)` in two places: at the start of a run, right after the user request is added, and after each tool round. According to the prepare header, it only drops old messages that no longer fit. `dispatchCalls` gets the batch with no say over how big each result is. `BuildSystemPrompt` also takes the session, which the prompt should not depend on. Prompt building now lives in its own header, and I call `buildSystemPrompt(ctx, *registry, request)` without it.

At the start of the run I use `session.TruncateToTokenBudget()`. It compresses `[Tool: ` results older than the last `kKeptTurns` non-system messages and skips ones already compressed, so a summary is never compressed again. It then drops the oldest non-system messages until the estimate fits or only `kKeptTurns` are left, and moves system messages to the front. It needs no client, which suits the point before the first request. After a tool round I call `ApplyTokenBudget(ctx, client, session)`. Passing the client suggests it probably summarizes the dropped messages and stores them via `InsertSummary`. I still need to check what it does on failure or cancellation.

For dispatch, I pass `DispatchOptions` with `maybeOffloadResult` and `capResultForTool` as hooks. I prefer this to hardcoding limits in `dispatchCalls`, because callers that dispatch differently can leave them unset. Any other callers of the old prompt and budget signatures need updating.

Tests should pin these down:
- System messages come first after truncation.
- Dropped messages come back in order.
- Compressed results are not compressed a second time.
- Truncation stops at `kKeptTurns` remaining.
- `InsertSummary` replaces an existing summary instead of adding a second one.